Pressing Stop during a command that backs up several checked databases should end the whole command, not only the database in progress. The next command must then run in full. Otherwise a user cannot reliably cancel a multi-database backup, or trust the backup that follows it.

Today `Work` calls `gauge_.Begin()` whenever no work is running. `workRunning_` is probably cleared after each database, so one command that handles several databases restarts the gauge before each of them. That likely wipes a stop request made in the middle of the command, and the following databases still run. I am moving `Begin` to `RunCommand`, so the gauge starts once per command. `Work` will still call it when it is not inside a command (`!inCommand_`), which keeps the timer-driven backup and other paths working. I prefer this to clearing the stop flag when the command ends. Starting fresh at the beginning of each command covers every exit path, including exceptions caught by `RunGuarded`.

The risk is that a stop now outlives the command it was meant for. So the existing stop test, when the window stays open, goes on to run a second command: single-file mode with `apptest_a` and `apptest_c` checked. The test requires both file dialogs to appear and the status to report that `apptest_c` was backed up to `c.zip`. Separately, `Timer1Timer` must not start its backup while a command owns the session. When `workRunning_` is set, it restarts the timer and returns instead of stopping it.